The terminal simulator cannot reproduce a serial line that disappears mid-session, the way a USB adapter does when it is pulled out. A program talking to the simulated terminal should be testable against that: the port should close for good after a given number of replies, or after a given number of milliseconds, as chosen on the command line. The simulator should say so and end.

Today the simulator's fault options only corrupt, delay or silence replies. With --silent-after the line goes quiet but stays open, so a collector never sees a hangup. The PtyHost now gets closeLine(), a lossAfterReplies_ counter, a loss_ task and an onLineClosed callback, and it acts on options.lineLoss by itself. So the front end only needs to parse two options and react to the close. For --close-after I copy the bounds of --silent-after and store the value in lineLoss.afterReplies as a long. For --close-after-ms the value goes into lineLoss.afterMs as an int, capped at 86400000, which is one day. Both options belong in the usage text, next to the other faults, with a note that the simulator ends when the line closes.

Once the line is closed the simulator has nothing left to serve, so onLineClosed prints the path with host->path() and calls loop.quit(0). A close that was asked for is not an error, so the exit code is 0. The callback captures by reference, like the signal-pipe handler, and host and loop outlive the loop run. A test should check that a reader on the slave sees EOF or a hangup after exactly N replies. It should also check that the process then exits 0. With 0 given for either option, the line probably closes at once; that case still needs a look in PtyHost.